Every caller of the generated-site check reaches into the checker's own header and calls it directly. The command-line tool also assembles program start-up itself. Tests, the fuzzer, the benchmark and the tools should all check a finished site through one shared application-level entry point. That way they stay consistent and do not each depend on the checker's internals.

Today this search test includes check/site_check.h and calls CheckSite on the kwvout folder after AKinWeaveStart returns, whether or not it succeeds. The same pattern repeats in other tests, the window test, the fuzzer and the benchmark. The command-line Main also calls PrepareProgramFolder, RestoreTemplateSettings and LoadRootNames one after another. The need is a single front-end layer, app/front_end.h, that the command line, the GUI tests and the tooling all go through. It would hold a site-check entry point, CheckGeneratedSite, and a start-up step that returns RunSettings. Then callers no longer depend on the check module directly.

In this file the change is mechanical. I swap the include for app/front_end.h and call CheckGeneratedSite with the same folder. It still returns a SiteCheckReport, so Clean() and problems[0] work as before. PrepareProgramFolder is still called here, so app/support_files.h stays. The tests should keep pinning that a privacy or non-privacy search run produces a clean site and readable kwvsearchdata.js.